The HTTP engine and the WebSocket engine each read proxy addresses their own way, and the two readings disagree. The WebSocket side takes "socks5h://host" from the environment as an HTTP proxy on a host named "socks5h", and it treats "http://127.0.0.1:8x/" as port 8. The same setting or environment value should mean the same proxy in every engine: one scheme, host, port and credentials, and the same faults for bad input. Each engine should still use its own error wording and refuse schemes it cannot dial, naming that scheme.

In this file, `parseURL` calls boost's `parse_uri_reference`. If the authority is followed by a path that does not start with "/", it reports an invalid port after the host, and it lowercases the scheme. `checkProxy` builds on it. When a bare host is allowed and the text does not parse, or has no proxy scheme, it tries again with "http://" in front and accepts the result if there is a host. It then checks the scheme against http, https, socks5 and socks5h and requires a host. `proxyFromEnvironment` chooses between `HTTPS_PROXY` and `HTTP_PROXY` itself through `envEither` and asks `bypassesProxy` about the target. The WebSocket engine has its own copy of all of this: `parseEnvProxy`, a scheme check inside `proxySpec`, and its own `isURIChar`. That copy is where the socks5h and "8x" misreadings come from.

The fix is to put one reading in common/proxy.h and have both engines use it. Patching the WebSocket copy is not enough, because the next difference would just appear somewhere else. The shared reading returns a structured result: scheme, host, port, user, password, and the normalised text. Its faults are also structured: not a URL (split into a syntax problem or a port that is not a number), an unsupported scheme (with the scheme attached), or no host. Structured faults matter because each engine keeps its own messages. This file must still say "parse \"…\": invalid port after host", "unsupported proxy scheme \"…\"" and "no host". WebSocket must still say "proxy: unknown scheme: …".

Here, `parseURL` becomes a thin wrapper over a shared `parseURLLowerScheme` that returns a `URLFault`. A small local `parseProblem` turns that fault back into the existing text: the port message for `PortNotNumber`, otherwise `syntaxProblem`. `checkProxy` calls `parseProxyURL(text, bareHostAllowed)` and switches on `ProxyFault` to produce the same three reasons as today, wrapped in "invalid proxy URL …". `proxyFromEnvironment` returns nothing straight away for any scheme other than http and https. That matches today, where those schemes got an empty proxy. It then calls `environmentProxy(isHttps, host, port)`, which covers both choosing the variable and the bypass check. The old include of proxyenv.h becomes proxy.h.

`isURIChar` moves to the common string helpers, so both `syntaxProblem` and the WebSocket `urlParseError` use the same character set. The private hex lambda in `syntaxProblem` becomes `hexDigitValue(...) < 0`, which accepts the same digits. The WebSocket side still has to change `proxySpec` to take the parsed choice. It must refuse https and socks5h by name, since its dialers only speak HTTP CONNECT and SOCKS5, and it must use the parsed port with 80 or 1080 as defaults. Credentials keep their current rule: an HTTP proxy gets them only with a password, while SOCKS5 takes a user name alone.

The edge cases to watch. "127.0.0.1:3128" is a syntax fault when bare hosts are not allowed, but from the environment it becomes "http://127.0.0.1:3128". "proxy.test:3128" without bare hosts parses with scheme "proxy.test", so it should be an unsupported scheme named "proxy.test", not a syntax error. "http://[bad" stays a syntax fault even when a bare host is allowed. "http://" from the environment is "no host". An uppercase scheme should come back lowercased in the normalised text, while the host's case and the percent-encoding in the text stay as written. The user and password should come back decoded.

The tests should include a table-driven check of `parseProxyURL` covering each of those cases. It should compare scheme, host, port, credentials and text, or else the exact fault and URL fault. The WebSocket tests should show that "HTTPS://…" and "socks5h://…", whether set on the request or in `HTTP_PROXY`, fail as "proxy: unknown scheme: https" or "socks5h". They should also show that "http://127.0.0.1:8x/" now fails as an invalid proxy URL instead of dialling.